Several kinds of record can stop a reader for good. A record copied into a copy of a folder keeps stopping readers of the copy even after the person has saved those files in the copy. A record left by a team member who can no longer write to the folder can never be finished, and it blocks readers with no end in sight. In a group-writable folder without the set-group-ID bit, other members cannot read a record. And when a folder is removed during a save, the error is reported as an unexplained rename failure. Each of these cases should end or be explained clearly.

Today tidyLockedFolder returns nothing. A record of the person's that turns up in a copy of a folder is never acted on, and a reader there is told of every file it names for as long as it exists. Nothing the person does in the copy changes that. Saving the very files the record names still leaves the reader refused, because the rule that a copy is never tidied has no way out. Another user's record is read only where that user may replace the person's files. BeforeReading carries just a bare uid for it, and the comment on writeRecord promises readability only to "everyone who meets the folder's lock", which is vaguer than the question that matters: who may replace files here.

For copies, I want a save into the copy to supersede what the copied record says about the files it replaces. The tidy cannot do this, because it runs before the save and does not yet know which files will be renamed. Acting during the tidy would also break the rule that nothing of a copy is touched. Removing the whole record on any save is wrong as well, since the files it names that were not saved are still cut short. So tidyLockedFolder will return the person's copied records it found (CopiedRecords), which saves listing the folder a second time. After the rename, still under the folder's lock, supersedeCopies rewrites each record without the saved names and removes it once it names none of the copy's files. It acts only where the lock tidies the folder. This also qualifies the comment about copies: a copy stays untidied only until a save takes its lock file for the copy's own. Once the record is gone, the copy's new files belong to a gone writer.

For other users, I need a three-way standing: may replace the person's files, has left, or is a stranger. A member who left the team of a folder without the sticky bit can never finish their set. A reader should be told exactly that, so SetOwner gains mayFinish, and notCompleteByAnotherUser takes a SetOwner. Its constructor from an id keeps plain uses compiling. Once every file of such a record in this folder has been saved since, the next save or read removes the record under the lock. That is the single case where I remove another user's file, and their new files are never touched. A stranger's file under a record's name, or another person's in a sticky folder, is simply not a record. The standing is worked out only for another user's file, so saving in one's own folder never consults the account database or an ACL.

For sharing, a record gets the folder's group wherever that group may replace files, whether or not the set-group-ID bit is present. If the writer is not in that group, writeRecord fails with kNotInTheFoldersGroup. The set is then taken back before any rename, and recordNotShared names the folder and its group.

For folder loss, I add folderGone. An ENOENT from a rename or a record write is reported through folderLost when the folder open as the descriptor is no longer at its path. folderLost gains othersNew so it can mention files a set had already replaced. putInPlace needs to know whether it is part of a set.

Tests should cover the following. In a copy whose record names two files, saving one rewrites the record to name only the other, and saving both removes it, after which a reader reads. A record of a departed member in a non-sticky folder makes the reader say it cannot be finished, and it disappears after all its files are saved. A foreign file in a sticky folder is ignored. A group-writable folder without the set-group-ID bit gets group-readable records owned by the folder's group. A writer outside that group is refused with every file unchanged. Removing the folder mid-save yields the folder-lost message.